Loading a language file from a pipe, FIFO or terminal fails today. These files cannot seek, and the loader always moves to position 0 before reading, so even a fresh pipe is refused. Such a file should behave like a disk file when asked for its position or moved to where it already stands. Any other move, and asking for its size, should fail with a clear error that names the file. Then language tables can be fed through pipes.

Right now TFileStream::Seek passes every call straight to the descriptor. On a pipe or terminal the OS refuses any seek, even Seek(0, Current) behind Position(). LoadFromStream goes to the start first, so it fails on the very first call. I will have the stream notice, probably when it opens, that the descriptor cannot seek, and then count its own position by adding up the bytes read and written. For such a stream, SeekInOrder handles a call that asks for the current position or moves to where the stream already stands, and returns the counted position. Every other request goes to FailSeek, which raises EStreamError naming FPath, so the stream has to keep its path. Size() should fail the same way. I prefer this to faking support for other moves: a forward skip could be emulated, but nothing asks for one, and refusing clearly is more honest.

The edge cases are these. Going to 0 on a fresh pipe succeeds. Going to 0 after a read fails. Asking for Position() after reads reports the byte count. An End-relative move on a pipe is refused, because only a move that lands where the stream stands is allowed. Tests should cover a FIFO read from the start, a rewind after reading that is refused with the path in the message, and Size() on a pipe raising. The loader's size hint already treats a failing Size() as zero.